The tool-call retry loop and its helpers are static members of the local Cursor SDK harness class. They sit next to the lower layers they call, even though the loop stands above them. This hides the layering, makes the harness class grow, and makes the retry policy hard to read or test apart from the bridge plumbing. I want the retry loop and its prompt helpers to be a unit of their own, layered above the harness's run and transport layers. The harness stream and the tests should call it there, and its behaviour should stay exactly the same.

Today LocalCursorSDKHarness declares several public statics. runSDKRequestWithToolRetry is the loop. shouldRetryUnsupportedLocalTool decides retry mode when no required-tool marker is present. retryPromptAfterUnsupportedToolCall and retryPromptAfterMissingToolAttempt build the prompt for a later attempt, always from the request as received. This source file defines them as class members, and it keeps its real machinery in an anonymous namespace: LockedEventBuffer, checkAttempt, the attempt limit and the required-tool marker. The harness header describes "the layers under the stream, outermost first", and the retry loop is listed first among them. But the loop is a policy over runs and does not belong with the run and transport layers. Nothing in it needs harness state. It only calls runSDKRequest, runSDKBridgeRequestWithTransportRetry, topUpEvents and newRunID.

I'll turn these four functions into free functions in their own nested namespace with a matching header. The other option the code suggests is to keep them as members and make the helpers private. That leaves the class mixing policy and plumbing, and the tests need to reach shouldRetryUnsupportedLocalTool directly. A separate class holding only statics adds nothing over a namespace, because there is no state to hold. The anonymous namespace moves inside the new namespace, so checkAttempt and friends stay file-local and are still found unqualified.

The catch is name lookup. Inside a member definition, calls such as runSDKRequest, runSDKBridgeRequestWithTransportRetry, topUpEvents and newRunID resolved to class statics. In a free function they won't resolve. Each of them must be qualified with LocalCursorSDKHarness::, and they stay public in the harness header. The call to shouldRetryUnsupportedLocalTool inside the loop now finds the sibling in the same namespace, so it needs nothing. The file should include its own new header first, so the header is checked to be self-contained. The header needs the declarations of PreparedChatRequest, CursorToolCall, CursorSDKOutput, CursorSDKBridgeServer, RelaydenSettings and the event callback. The moved declarations should keep their comments: outside retry mode the loop is one runSDKRequest with live events, and the prompt builders serve attempts 2 or 3.

Elsewhere, the harness header drops the four declarations and rewrites the layer comment to say the retry loop sits above those layers. LocalCursorSDKHarness::stream includes the new header and calls runSDKRequestWithToolRetry through the new namespace. The bridge lifecycle is being split into its own header in the same pass, so stream also gets that include. Probably other call sites need a look, but stream and the retry test are the ones I know of.

The behaviour must not move. The retry condition is the same. The loop still buffers each attempt's events and tops them up after the run. It checks each attempt against the original prepared request and stops once the attempt passes or the limit is reached. It recounts promptCharacters with graphemeCount for the rebuilt prompt and gets a fresh run id for every retry. The non-retry path still streams live through runSDKRequest.

For tests, the existing ToolRetry suite should only change the qualifier it calls through. RetryModeNeedsClientTools pins that retry mode is off without client tools whatever the prompt says, and that the two trigger phrases turn it on when tools are present. The integration attempts pin the loop's observable output and events through the bridge. If they pass unchanged apart from the namespace, the move was pure.